`v38ctl set mouse` can change a button's function with `key BUTTON TTPPQQ`, but it cannot put a button back to its factory function. To undo a remap, a user has to know the default six-digit code for that button and type it in. The command also accepts any assignment, including one that takes the mouse's only left button away, which leaves the mouse hard to use. Users need a `key-default BUTTON` setting for buttons 0-10. Both it and `key` should refuse any change that would leave the mouse without a left button.

Today the `key` branch of runMouseSet does the editing itself. It copies `mouse.keyList()` and overwrites the three `assigned` bytes of the chosen record from `colour`. It then calls `profile().writeKeyList`, `saveProfile()` and `commitAndReloadProfile()`, and finally `applyKeyAssignment()`. The command has no notion of a default function, and nothing checks what the new function takes away. The records already carry `defaults` and `defaultPosition`, so the data needed for a reset is already there. The front end simply has no way to reach it.

The device ability now offers `setKeyAssignment(position, function)` and `setKeyDefault(position)`. They return 1, `kKeyRefused` for a position that does not exist, or `kKeyOnlyLeftButton` when the change would take the last left button. The mouse versions run `keepsLeftButton` against the live key list. I want the CLI to call these instead of editing a copied vector, so the left-button rule lives in one place and any other front end gets it too. Copying the rule into runMouseSet would let the two drift apart. Because `key` and `key-default` differ only in which setter runs, I handle both in one branch. It keeps the bounds check against `mouse.keyList().size()` and the `selectKey(a)` call, then chooses the setter by setting name. `kKeyOnlyLeftButton` gets its own refusal message, and any other result that is not 1 is reported as "no such button".

The parse side needs a `key-default` case that takes exactly two arguments. Any other count prints `kSetUsage` and exits with 2. A BUTTON that is out of range or not an integer is rejected with "BUTTON 0-10", matching `key`. The usage text and the unknown-setting list both have to name `key-default`. The branch builds a `KeyFunction` from `colour` for both settings, but for `key-default` that value is never used. I should check that `colour` is initialised on that path, even though nothing reads it there.

The old path called `saveProfile` and `commitAndReloadProfile` directly. The new one relies on `applyKeyAssignment`, which now goes through `writeKeyAssignment(*this)`. I still need to confirm that writing macros and the key table, and saving the profile, happen there as they did before. The mouse's `writeKeyTableFromProfile` now records `savedKeys_` only on `kMouseDone`, which is probably there so a revert can undo unwritten edits. For the same reason, a refused change should not have touched the profile. The setters return before `writeKeyList` when they refuse, and runMouseSet returns before `applyKeyAssignment` is reached.

Tests should cover several cases. `key-default` with the wrong argument count should print usage and exit 2. Buttons -1 and 11 should be out of range. A remapped button should return to exactly its `defaults` bytes and `defaultPosition`. Remapping the only left button with `key` should be refused with the left-button message and leave the key list unchanged. A reset that would drop the last left button should be refused the same way. A normal `key` change should still produce the macros and key-table steps.